A long commit snapshot has to re-date, inside its landing transaction, every file body it met that was dated too long ago. Most of those bodies are still named by the working tree when the commit lands, so the re-dating is wasted work. A commit should be able to land those bodies on the working tree's word and re-date only what the working tree no longer names.

Today `Fs::build_tree` walks the working tree and dates each object it meets through the optional `TakeBack`. It does not record where any file body came from. Because of that, the commit path cannot tell which manifests are still named by the working tree, and the take-back's freshness check treats every kept object alike: anything dated `within` seconds ago or more makes it not fresh. I want the walk to record, for the caller, the directory inode, name and inode of each entry it passes. The caller can then check inside its transaction that the working tree still names each body that `bodies_to_confirm()` returns, and report the missing ones through `not_named()`.

So this header gains a forward declaration of `versioning::WalkedFiles` and a trailing optional `files` pointer on `build_tree`, defaulting to null so other callers keep their current behaviour. `DirFrame` needs its own inode for that. `snapshot_commit` clears `files` before each walk, because a retried walk must not carry stale entries. Tests should pin down that a body removed from the working tree before landing is dated again, and that a renamed-away body counts as not named.